Finishing a paint pass is currently implicit: the element painter and the canvas wrapping a QPainter settle their state only when they go out of scope. Callers cannot choose the point where painting is complete, and problems at that point are hard to see. Painting should be finished by an explicit step on both the painter and the canvas. The tests should follow this protocol so the recorded calls and pixels reflect a fully finished pass.

Each test builds an ElementPainter over a canvas inside a nested scope and lets the scope close to end the pass. The record() helper relies on this: after the scope it checks that canvas.saveDepth() is 0, meaning the painter restored every save it made. The pixel tests (pixelsApart and the band test on several threads) wrap a QPainter in a QPainterCanvas and read the image only after the block, so any pending drawing has to land before the pixels are compared. Once ending becomes an explicit call rather than something done by scope exit, every one of these sites has to call it. I do that instead of keeping the work in destructors, because a destructor cannot report a failure and its timing is easy to lose track of.

The order matters. The painter draws onto the canvas, so painter.End() comes first, then canvas.End() where there is a QPainterCanvas. In record() only the painter is ended. Whether RecordingCanvas needs its own end step still needs a look. The test that every painter only reads the drawing runs several drawing paths in a row, so a single End after all of them is enough. The tests should still require a save depth of 0 after End, the same element indices from banded and single-pass painting, and no pixel difference once both ends have run.